Converting a point from EGSA87 to WGS84 and back, with the height left unchanged, does not return the starting point: it lands a millimetre or two away. The reverse conversion should undo the forward one exactly when heights pass through, so round trips are clean.

Today wgs84ToEgsa87 turns the point into Cartesian XYZ on wgs84(), subtracts the kEgsa87ToWgs84 translation, and reads the result back on grs80(). That is an exact inverse only if the height changes with the translation, which can be by up to a few metres. Our callers treat heights as passing through unchanged. Reading the shifted point at its old height moves it horizontally by a millimetre or two. The round-trip check in wgs84AgainstProj hides this because it feeds back the output of the forward step, including its changed height.

Simply setting p.h to g.h after the direct subtraction would not fix it; it is the same millimetre error. Instead, I start from that estimate at the input height. Then I correct latitude and longitude a fixed three times against egsa87ToWgs84, since each pass leaves about 1e-6 of the previous error. In the test, the return trip should be called with the original latitude and longitude from the forward result and the original h, so `back` measures the true round trip.